Every command module names its subcommand table the same generic thing inside its anonymous namespace. That makes them hard to tell apart when searching, reading diagnostics or debugging. It also probably breaks builds that merge several source files into one translation unit. Each module's table should have a name unique to its command group, with no change in how the API command parses.

In the api command file, the anonymous namespace holds a `constexpr` row array, `kRows`, with a single "ls" entry wired to `read_ls`, and a `kTable` built from it. `args_augment` passes `kTable` to `cli::add_subcommands`. `args_from_matches` passes it to `cli::read_subcommand` when a subcommand is present. The top-level CLI, env, tables, views, capabilities, databases and oauth modules all use the identical pair of names. Anonymous-namespace linkage keeps them apart in a normal build. If source files are ever concatenated, as unity builds probably do, they become redefinitions, and even without that, a search for `kTable` is useless.

I'll rename the pair here to `kApiRows` and `kApiTable` and update both use sites. The other modules get matching prefixes. I'm not moving the tables into named namespaces or changing their linkage, because a plain rename keeps the table-driven pattern intact and stays a pure renaming. Row contents, the "ls" help text and the positional "path" argument stay the same. A test only needs to confirm that `api ls` and a bare path still parse as before. The real check is that the whole tree still builds.